When the system refuses to create a thread, the worker pool's constructor throws. That can be a limit on threads or no memory for a stack. The whole program then fails, even though jobs could still finish on the waiting thread alone. The pool should start with whatever threads it can get, even none, and keep working.

Right now the TWorkerPool constructor loops `threads` times and calls emplace_back on FThreads with a lambda that runs Serve(). If std::thread's constructor throws std::system_error (typically EAGAIN, when there is no memory for a stack or a thread limit is hit), or the vector growth throws std::bad_alloc, the exception leaves the constructor and the pool never exists. The comment I'm adding says the thread waiting on a job works through it, so a pool with fewer threads, or none, still finishes its jobs. That needs confirming against the wait path in RunOne/Serve before I rely on it.

I catch both exceptions around the loop. Threads already started stay in FThreads, so the destructor still joins them. I reserve first so that a mid-loop reallocation cannot fail after a thread has been created. A test should make thread creation fail and check that a job still completes with zero threads and with some.